When the billing message cannot be saved to the settings file, for example because the data folder is missing or read-only, nothing tells the user. The message then quietly fails to appear next time. Failed settings writes from this billing statements dialog should be reported to the user instead of being lost.

Paybills stores the billing message in two places. When the dialog finishes, however it is closed, a handler calls Setupdata().setBillingMessage with the text box contents. After a statement prints a non-empty message, the same setter runs. The write underneath ignores whatever putProfile returns, so a failed write disappears. Setupdata's write is being changed to hand a failure to any live watchers. That does nothing unless a watcher is alive around the call, so both call sites here need one.

Setupform and pageFormat keep their dialog open when a write fails. That does not fit here. The finished signal fires while the dialog is already closing, and the print path should not be stopped after the statement has been printed. So I wrap each setter in a call that probably sets up a watcher, runs the write and reports any failure on the spot. Neither call site returns early. Both keep their existing conditions: printing saves only a non-empty message, and finishing always saves. A failing folder might probably be reported twice, once on print and once on close, and that still needs a look. A test should check that a write into a missing folder reaches the watcher instead of vanishing.